Embedding tables that hold infinities or NaN (or F64 values too large for float32) load without complaint and quietly produce NaN embeddings. Tables of large but finite values do the same in another way: adding or squaring their rows can overflow float32 and return infinities or wrong rows. A bad table should be refused when it loads, with a message naming the row and column. A sentence whose embedding overflows should be refused by index, whichever thread finds it, and never returned as a result. Errors should also be able to name a sentence in the caller's own terms.

Today `embed_batch` adds each sentence's rows into its output row, divides by the token count and, when normalizing, divides by the norm. It never looks at the values. A NaN or infinity in the table flows straight into the output. The only error a batch can report is a token outside the table, and that error carries its own `display()`. The random table bytes in the tests pick "any pattern at all" now and then for singles and for every half, so they include NaNs and infinities, and the tests accept whatever comes out.

The cleanest line is to make finiteness a property of a loaded table. `EmbeddingTable::load` refuses any value that is infinite or NaN once it is in single precision. For F64 that includes finite values like 1e39. The message names the tensor and the first offending row and column. A large table is checked in parts across CPUs, so the parts have to agree on the earliest hit in file order, not the first one a thread happens to find. Checking once at load is cheaper than rescanning rows on every batch, and it keeps the batch path simple.

With finite rows, adding can still overflow, but it can only give an infinity, never a NaN, so an infinity is the one sign to watch for. When normalizing, the sum of squares reaches that infinity, so `divide_rows_by_norm` can report the first chunk row whose norm overflows. Without normalizing, the division by the count can test each mean as it divides. I refuse the sentence rather than trying to rescale around the overflow, because a rescaled answer would differ from the plain mean everywhere else. Threads each hold chunks, so I keep an atomic minimum that only ever goes down. That way the reported sentence is the lowest that overflows, the same with one thread or three and on the portable kernel or the fast one. `run` gains that atomic, and scratch can be null when rows are not decoded.

This makes the error a variant of `TokenOutOfRange` and `RowOverflow`, with a way to get the failing sentence from either. When a batch has both kinds of error, the earlier sentence should win. An overflow found by the kernel means outputs were already written, so the old promise that a refused batch writes nothing has to go, and the test name stops claiming it. `TokenOutOfRange::display` also takes an optional sentence name such as "texts[7]", because the Python layer probably names sentences its own way. The binding and the fuzz checks need updating to match. The fuzz check must now accept a `RowOverflow` on arbitrary finite tables and pick the token error out of the variant.

There are edge cases. A zero-row table is valid: empty sentences give zero rows and any token is out of range with vocab_size 0. F16 negative infinity, F16 NaN and BF16 infinity all have to be caught, as well as F64 values that only overflow after narrowing. Subnormals and negative zeros stay legal. The random byte generator must now stay finite, and clearing the top exponent bit does that while keeping odd patterns.

The tests should pin down several things. The load message names row 3, column 2 for each element type. Across a 20 MB table read in parts, the first bad value in file order is named, whether it sits at row 1000 or row 4000. Rows of 1e19 pass both with and without normalizing, while 3e38 is refused at sentence 70 of 100 on every kernel and thread count. Overflow and out-of-range tokens resolve by sentence order, and the overflow message text is pinned exactly.